Today a chart node with the wrong number of children can only be caught by having the check throw on a real node. Some callers need to know whether an if or loop can be laid out, and why not, before they have a node to blame. They need this without catching an exception. The wording of the messages must stay the same.

Right now RequireChartChildren does both jobs in one place. It decides the fault: an if (kind 301) needs exactly two children, and a loop (kinds 501, 601, 701) needs exactly one. It also throws an XmlError prefixed with DescribeNode(node). So the only way to ask "is this shape legal?" is to hand over a node and catch. I'm splitting the decision into ChartChildrenFault(kind, count). It returns the reason text, or an empty string when the count fits. RequireChartChildren becomes a thin wrapper that throws when the string is non-empty. An optional or bool return would lose the message. A second copy of the rules elsewhere would drift.

Every other kind must yield an empty result. The header now needs <string>. Existing callers of RequireChartChildren should see no change, but any new caller probably still needs a look. A test should check both messages for counts of zero and three. It should also check that an if with two children, a loop with one, and an unrelated kind all return empty. Finally, the thrown text should still start with the node description and ": ".